When the carver walks a buffer with several workers, every JPEG candidate is decoded with no regard for how much memory the other decodes are holding at the same moment. A few large multi-scan images decoded together can push memory far past a sane bound. Concurrent JPEG decodes should share one memory budget, and a decode that cannot be fitted should come back as undecided rather than as a wrong verdict. Speculative shard walks should then leave that candidate for the join to decide alone. The files carved must stay identical to the one-thread walk.

Today CxImage::RunDecoder sets the scale and calls jpeg_start_decompress straight away. For a multi-scan image the library then allocates the whole coefficient array, and after that the pixel block is filled. Nothing outside knows that this memory is being taken. I want the decode to ask a shared gate first, once the header is read and jpeg_calc_output_dimensions has fixed the output size. So CxImage gets an optional DecodeGate pointer set by the caller, and a null pointer keeps today's behaviour. It also gets a static DecodeBytes estimate: the summed coefficient blocks, only when jpeg_has_multiple_scans and capped at kJpegMemoryLimit because the library refuses past that; plus a bound on the rows it keeps; plus the pixel block capped at CXIMAGE_MAX_MEMORY; plus a margin of one MiB.

If Admit refuses, the decode returns false with m_bNotAdmitted set. A plain false would read as "not a JPEG", which would make the speculative walk disagree with the true one. That is why the caller maps WasNotAdmitted to kRetryAlone. The admitted bytes must be handed back on every path. That means when MeasureJpeg finishes and at the start of the next DecodeJpeg, including after libjpeg longjmps out, and in the destructor. A private LeaveGate does this and zeroes m_nAdmitted so nothing is released twice.

The test should run the engine with a one-byte budget, which forces every JPEG onto the join, and with a few megabytes, which makes decodes wait for each other. In both cases the files must equal the one-thread reference, and the shared budget must show zero taken once the run ends.